Metafile drawing is moving into the worker process, and that worker closes itself to files before it parses the metafile. Qt reads a font face from its file the first time it draws with it, so the worker has to load every face a drawing will need beforehand. For enhanced metafiles there is no way yet to learn which font families the drawing's records name. Without that, text in an EMF drawing probably comes out wrong or not at all.

Right now the EMF side can check that the records are sound (CheckEmfRecords) and find the natural size, but nothing reads the font records. The WMF side is getting WmfFaceNames through its layout walk. For EMF I want the matching piece: a list of face names from each EMR_EXTCREATEFONTINDIRECTW record (type 82). Its LOGFONTW face name is 32 UTF-16 characters starting at offset 40 and ending at the first zero. I run CheckEmfRecords first and return an empty list if it finds any problem. After that, stepping through records by their size field is safe, and I can read U32 without bounds worries. I stop at the end-of-file record.

There are a few edge cases. A font record shorter than offset 40 plus 64 bytes is skipped rather than read. A name that fills all 32 characters with no zero is taken whole. An empty name can still be added, which is probably harmless. Repeated faces are kept once, in order. The worker's PrepareDrawing has to call this for Enhanced metafiles. Tests should cover these cases: a name stopping at its zero, a full 32-character name, a short record that gets skipped, duplicates removed, and a damaged file giving an empty list.